The config layer (the configuration comparison, the JSON export and import, and the audit tool) depends on the constructor's blank-form header just to know the blank-form table. That couples config code to the constructor. The table and its limits should be available from within config itself, so config builds and tests without the constructor.

Today the comparison header includes "constructor/blank_forms.h". CompareBlankForms takes constructor::BlankFormTable, and its body loops to constructor::kFormCount and uses constructor::BlankFormEntry, while the ExtraLineValue helper above it uses constructor::kMaxTypeSk. The JSON rules, writer and reader borrow the same names, plus kVariantCount and kRequisiteChoices. Tests call constructor::ResetBlankForms. The only thing config needs from the constructor is this small table. So I move it into a config header, "config/blank_form_table.h", in namespace tarnis::config. Then every use can drop the constructor:: prefix.

The constructor probably still uses the table and should include the new header instead of defining its own copy. That needs a look, so there aren't two types. kVariantCount doesn't come along. kMaxVariant in the JSON rules becomes a literal 6, and it must match the count the constructor uses. The audit tool's ConfigurationFile switches to config::BlankFormTable. Tests need to show that ResetBlankForms still fills the defaults. They also need to show that the JSON round trip stays byte-for-byte equal to EncodeConfigurationFile, and that identical tables compare with no differences.